The path helpers fileStem, folderPart, fileExtension and withTrailingSlash probably recognise only "/" as a separator. Windows-style paths, or paths mixing "\" and "/", then give the wrong stem, folder or extension, or pick up a doubled separator. Both characters should count as separators, and the path's own spelling should be kept.

The helpers seem to find the last separator by looking for "/" alone. With "C:\Presets/Filter\Sweep.fxp" that gives a stem of "Filter\Sweep". With "a.b\name" the dot in the folder part is probably taken as the start of an extension. And withTrailingSlash would add "/" after a path that already ends in "\". Preset names are already being made to refuse both "/" and "\". So the path helpers should agree with that and treat either character as a boundary.

I'll search for the last of either separator rather than for "/" only. It is tempting to turn every "\" into "/" up front, but I don't want that. folderPart("C:\Presets\Sweep.fxp") must come back as "C:\Presets\", in the caller's own spelling. Likewise withTrailingSlash must leave "C:\x\" unchanged, not add a "/". The tests should cover mixed separators in one path, a dot that sits only in a backslash-separated folder, and a trailing backslash. The existing "/" cases must keep passing.